When a photo is added to the library, its file is first decoded to check it, then copied into the logo directory. The copy is then decoded a second time for display, because a file written just now is never kept by the picture cache. Large photos pay for two decodes. The copy should reuse the picture already decoded, but only when that picture is certain to match the copy's bytes.

Today the cache keeps a picture only when its file is settled. A file changed just before the read could change again without a visible change to its modification time, so the cache decodes it but does not keep it. A freshly made copy is never settled by its own time, so the document always decodes the copy again. Relaxing that rule is not an option, because it is the cache's guard against unseen rewrites. The guarantee has to come from the original instead. I note the original's stamp before decoding it (device, inode, size and nanosecond modification time, plus whether it has settled). After the copy, I check that the original is settled and still carries that same stamp, and that the copy's size equals the original's. Only then is the decoded picture stored under the copy's name and its current stamp. This needs the stamp type to become public and a decode step that returns the picture together with that stamp.

The test should cover four cases. A settled original is taken over. An original written just now is not. An original rewritten between decode and copy, with a different colour and an older time, is not. Nothing is kept when the cache is turned off. Whatever the cache does, reading the copy must still give the copy's own pixels, red or blue. The cache is cleared between cases.